Queries need two behaviours pinned down. When fields are declared on a query before it opens, opening should keep exactly those fields, fill each from the result column of the same name regardless of case, and leave any field with no matching column null. When the server rejects a statement, or the query names an unknown database, the caller should get a database error that carries the SQL state and server text. The query should stay closed, and the next query on the connection should still run normally.

Two things need guarantees here. The first is persistent fields. If a caller declares "Nome" as a 40-char string and "EXTRA" as a float, then opens "SELECT id, nome, valor ...", the field list should stay at those two fields. It should not gain id and valor. NOME should read "um" from the first row, so matching has to ignore case. EXTRA has no source column, so it should be null and should not cause an error. I still need to check how open() builds fields today. It probably rebuilds the list from the result columns and would either replace the declared fields or append to them. The test should assert fieldCount() is 2, the value of the matched field, and isNull() on the unmatched one.

The second is error reporting. A bad column should raise rt::DatabaseError with sqlState "42703", and technicalText() should mention no_such_column. Afterwards active() should be false. The connection should also stay usable, because a server like this may leave a failed transaction in place and make every later statement fail. That is why the test opens a second, harmless query ("SELECT 1 AS um FROM dual") right after and checks it returns 1. Finally, opening a query after setDatabaseName with an unknown name should throw DatabaseError rather than crash or throw something else. The error path in open() and the database lookup both still need a look to confirm they produce this error type.